A skin's TOOLTIP element is parsed for its string id but otherwise ignored, so no tooltip ever appears. Skins need TOOLTIP to build a real tooltip. It should carry its text, style (plain or balloon), colours, timing, click behaviour and font, and open in the enclosing widget.

Today the handler table gives TOOLTIP only the PreParseStringId marker, with no begin or end handler. The element passes parsing and creates nothing. I'll give it BeginTooltip and EndTooltip. Begin creates the tooltip (balloon when tip_style is "balloon"), sets its text (empty if missing), adds it to the skin UI and queues an open-window command so it attaches to the widget around it. End does nothing, because a tooltip pushes no widget. That is why I don't reuse EndWidget.

The font needs care. I don't want tooltips to inherit the skin's font_size and font_face. They should start from the default UI font. So the handler keeps one base font, built by the first tooltip, and applies each element's font attributes on top of it. A test should cover three tooltips: one with overrides nested in IMAGE, one balloon in ROW and a bare one in SKIN. It should check text, font height and face, and which widget each opens in.